The test helper that reads the byte-range locks on a file from /proc/locks picks out lines by inode number alone. An inode number is only unique on one device, so a lock another test holds on a different file at the same time can show up as if it were on ours, and the lock tests fail or pass for the wrong reason. The helper should report only the ranges locked on exactly this file, identified the way the kernel identifies it, while still ignoring whole-file flocks and waiting requests.

Today lockedRanges stats the file and builds the text ":inode " from st_ino. It skips any /proc/locks line containing "FLOCK" or "->", and any line that lacks that text. From the rest it takes the two fields after the match as start and end. Nothing ties a line to the device, so a line for an unrelated file with the same inode number on another filesystem counts as ours. The substring test on "FLOCK" and "->" anywhere in the line is also loose.

The kernel names a file in /proc/locks as major:minor:inode, with the device numbers in hex, for example "fe:00:1234". I will build that exact token from st_dev with major() and minor(), which needs sys/sysmacros.h, formatted with snprintf as %02x:%02x followed by the inode as unsigned long long. Then I split each line into whitespace-separated words instead of searching substrings. A granted byte-range lock such as "1: OFDLCK ADVISORY WRITE -1 fe:00:1234 5 5" has eight words. A waiting request carries an extra "->" word, so requiring exactly eight words drops those lines. I skip the line when words[1] is FLOCK, and keep it only when words[5] equals the id. The range is then words[6] and words[7]. This covers EOF ends too, since "EOF" is still one word.

The ranges stay sorted as before, and a failed stat still gives an empty list. The existing lock-offset tests are what pin this down. They should keep expecting the agreed byte ranges for each scheme and must not see ranges from locks held elsewhere at the same time.